Several objects whose size comes from outside are still built without first asking whether they fit in memory. These are a register's counted list of qubits, the bit string of an index, the open-control patterns of a control pattern, and two Pauli tables joined together. On a machine that cannot hold them, they should be refused up front with a clear message, the same way the simulator already refuses oversized states and matrices. The cost of a string's text beyond its inline store should also be counted the same way everywhere, so the estimates stay consistent.

Right now the simulator file has a local helper, key_text_units, that prices the text of an outcome key. A key of 15 characters or fewer costs nothing. A longer key reserves at least twice the inline capacity, and its block adds the terminating character and an 8-byte allocator header, rounded up to 16-byte units. check_counts_growth uses this for each key. The run's first check, on the result's qubit list, goes through DenseOperation::ResultQubitList, and its refusal names "state". That operation is really just "a list of qubits up to a count".

The new refusals for control patterns and combined Pauli tables also have to price string text beyond the inline store. Copying key_text_units into each place would let the copies drift apart. I'm moving the arithmetic into a shared StringMemory header instead and splitting it into two steps. grown_string_capacity gives the capacity a reserved string grows to from the inline store, and string_block_units gives the block size in 16-byte units. The split matters because a pattern or Pauli string that is not grown by reserve may have a different capacity but still the same block rounding. In this file, check_counts_growth composes the two helpers, and I keep a one-line note that outcome_key reserves the key. The shared helpers have to preserve the old result. A key of at most 15 characters must still cost zero, and a longer one must still round up capacity plus terminator plus header.

I'm renaming ResultQubitList to QubitList so a QuantumRegister built from a count can reuse it. Its dense_peak entry now names "register" at the same 0.5 factor, 8 bytes per qubit. The run's refusal will now say "register" rather than "state", which I accept. Any test that expects the old wording needs a look. index_to_bit_string gets a BitString check at one byte per character, and the enum gains ControlPatterns and CombinedPauliTable with their peak entries.

The tests should pin several things. A counted register of 1000 qubits is refused when usable memory is one byte short of 8000, with the exact message text. 999 qubits still fits. A register given an explicit list is taken as it is. Outcome-count estimates at key lengths 15, 16, 30 and 31 should not change after the move.